The yield strength a plate takes from its chosen material grade should come from the same lookup the rest of the shared material code uses, not a private copy in this program. A check of the default case against the shipped material table should confirm the result and the thickness bands.

PlateYield first rejects an index below zero or above the last row with an OutOfRange CalcFailure. It returns early for the last row, which is the user's own grade with a typed fyk. Otherwise it calls common::BandYield on the grade for the plate thickness t and narrows the result with ToInt16. The band lookup, the user-row exception and the narrowing are all done here, so they can drift from how other code reads the same table. I'll leave the range check where it is. The rest becomes one call to common::LookupYieldInt16 from Materials.h, which gets the table, index, thickness and current fyk. Passing the current fyk is what lets the last row keep its typed value. A comment keeps that rule visible now that the early return is gone.

The existing test still has to hold: rows outside the table throw and fyk stays 275. A new test should load the shipped table through ReadMaterials, run the default case, and expect fyk 315 for row 2. It should also check eps, lambdap, rho, UFbuck and beff against the worked numbers. Setting t just above 50 mm should then switch fyk to 295 and leave the notifier empty.